The BLE voice client tests and the BLE voice sink tests each carry their own copy of the same fixture boilerplate. Each builds a per-test temporary directory, points HOME at it, remembers the old HOME, restores or unsets it afterwards, deletes the directory, and reads log files back by hand. This duplication is about to spread further, because new sink tests also need an isolated HOME. We want one shared way to get a scratch HOME for a test that cleans up after itself, so each fixture only states its directory prefix and gets the log files it needs.

Today `BleVoiceClientTest::SetUp` builds a path under the temp directory named "zx-ble-client-" plus the pid plus the current test name. It clears and recreates that directory, saves `getenv("HOME")` into an optional, and calls `setenv`. `TearDown` puts HOME back, or unsets it if it was absent, and removes the tree. `read_file` opens an ifstream and slurps it. The sink fixture does the same thing with a "zx-ble-sink-" prefix. A new PnP test there is a plain TEST with no fixture, so it needs the same isolation without copying all of this a third time.

A small RAII helper shared by the tests fits this well. It takes the prefix, sets up the directory and HOME when constructed, restores HOME and deletes the tree when destroyed, and offers a static read function. I'd rather not build a shared base fixture, because a plain TEST can't inherit one, while a member or a local object works in both places. In the client fixture I'll hold it as `home_dir` and keep a `const` `home` path taken from `home_dir.path()`. That way `system_log()` and any other code that joins paths onto `home` keeps working unchanged. `read_file` becomes a static forwarder to `TempHome::read`.

Member order matters. `home_dir` has to be declared before anything that might touch HOME, and `home` has to come right after it so it is initialised from a live object. Destruction runs in reverse, so the temp home goes away after `clock`, `system` and the queue. `TearDown` still resets `core` and settles the queue first, so logging can't write into a directory that has already been deleted. The fixture-specific work stays where it is: registering the platform in `SetUp` and clearing it in `TearDown`. Only the HOME handling moves into the helper. The `<filesystem>`, `<optional>` and `<unistd.h>` uses in this file probably shrink, and that needs a check.

The existing tests should pass unchanged. The real check is that `system_log()` still finds the log under `home`, which shows that HOME was redirected before the platform started writing.